The locator test for default folders builds its expected path with a hard-coded forward slash, so on Windows it expects a mixed-separator string and fails. The suite needs to pass on Windows as it does on POSIX, so this expectation must be platform-neutral.

Right now the test `DefaultsAreLookedForBesideTheExecutableFirst` takes the parent of `executableFolder`, appends the literal "share/corvane" and compares the `.string()` result to `defaultsFolders[0]`. On POSIX that string is clean. On Windows the join adds a backslash but the slash inside the literal stays, so the expected value has mixed separators. A locator that returns a native path will not match it. I still need to check how `ProgramFolderLocator::fromEnvironment` builds that entry, probably by joining the same pieces and normalizing.

I will normalize the expected path with `lexically_normal()` before taking the string. That turns the separators into the native form, and it also removes any "." or ".." coming from the executable folder. Appending "share" and "corvane" as two separate pieces would fix the separators but nothing else. On a clean POSIX path, normalizing changes nothing, so the check is no weaker there. The test still pins that exactly two defaults folders exist and that the first is the share folder beside the executable.